When a skin is shown at twice its size or more, every sharper picture from its SkinDir2x folder is decoded at once and then kept in memory for as long as that scale stays in use. This happens on top of the scaled copies the view already keeps, so a large skin holds both the 2x sources and their scaled results. It also relies on an arbitrary per-load pixel budget. Sharp pictures should stay cheap to keep: only the files should be found up front. Each one should be read only when a scaled copy is actually made, and never at more than twice its picture's size.

Today `loadSharpPictures` reads Config.ini and finds each segment picture's file under SkinDir2x. It decodes every one immediately, applies the drawing rules and keeps those that are exactly twice the size, all in a map keyed by the picture they replace. Decoding is bounded by `SharpLoadLimits`: a per-picture `DecodeLimits` plus a running `pixelsLeft` budget for the whole load. Once that budget runs out, the remaining pictures are simply skipped. `PictureCache` then holds this map for the whole time the scale stays at 2 or more, next to the scaled images it makes from them. Each sharp picture is only needed once per scale, at the moment its scaled copy is built, so keeping it afterwards roughly doubles what a scale costs.

I will turn `SharpPictures` into a class. `find` does the same Config.ini and folder lookup but records only the path and the segment's transparent flag per picture. `load` decodes one picture on request. Because the only acceptable result is exactly twice the picture's width and height, `load` can bound the decode from the picture itself: `maxSide` is twice the larger side and `maxPixels` is four times the area. An oversized or lying file is refused early, and the global budget and its skipping order go away. The result is still checked for exact size after `applyDrawingRules`, and a mismatch returns null so the picture is scaled from its own pixels.

Elsewhere the cache takes a `SharpSource` function instead of a map and calls it only when it makes a scaled entry, without keeping the result. `WindowLayout` wraps the found files in a shared pointer captured by that function, and passes null when the scale drops below 2. The header comment changes from "left out" to "not used", since the size check now happens at load time. Duplicate pictures shared by several sections are still registered only once. A missing Config.ini or an empty SkinDir2x still yields an empty set.

Tests should pin down that `find` decodes nothing, and that `load` returns null for an unknown picture, for a missing or undecodable file, and for a file that is not exactly 2x. A 2x file should load with the segment's transparency applied. A file larger than 2x should be rejected by the limits rather than decoded in full.